The engine keeps time in centiseconds, which is too coarse for fast games. UCI times under 10 ms collapse to 1 centisecond, and nothing is kept back for pipe, GUI and scheduler delays, so short clocks get overrun. Time should be kept in milliseconds, with a reserve left on the clock for what a move costs outside the search.

Right now this header says time values are centiseconds, and Centiseconds() returns monotonic milliseconds divided by 10. UCI's go command divides millisecond clocks by ten on the way in and turns any movetime from 1 to 9 ms into 1. ComputeTimeBudget uses 95 % of the clock minus 1 centisecond, and a fixed movetime is used whole with nothing kept back. I'm making milliseconds the unit. Centiseconds() becomes Milliseconds(), and xboard's centisecond and second values get converted where they are read. NO_TIME_LIMIT grows tenfold to keep its meaning. I'm adding MOVE_OVERHEAD_MS = 100 and subtracting it from the usable clock; a movetime is reduced by the smaller of a tenth of itself and 100, and capped by the clock when there is one.

Every constant tied to time needs scaling: the one-second ponder-move search goes to 1000, the grace on quit goes to 500, and the stat01 line divides by 10 so it still reports centiseconds to xboard. Poll intervals also need to shrink for short budgets. Tests should pin down that movetime 5 still gives a positive budget, that the overhead holds in a long game with increment, and that xboard times arrive in the right unit.